The Tamil Nadu certificate has no way to be shown filled with the longest text each field can hold. Some other state certificates are getting this, so layout and alignment can be checked against worst-case content before real certificates are printed on stationery. Without it, long centre names, addresses, make/model strings or the wider of two fixed choices can overflow or overlap on the TN form. This may only go unnoticed until a customer's print comes out wrong.

This file builds the TN certificate section and fills it from an active source, but nothing fills it with worst-case text. The other state files are each getting a routine that fills their section from the shared longest-text helpers, with lengths taken from the entry limits, and TN needs the same so that whatever drives this feature can call it for every state. I reuse those helpers (typed, typedParts, widest, date, shortDate, time, fuel, certificateNumber, manufacture, identification) rather than hard-coding sample strings. That way the TN preview tracks the real entry limits and matches the other states. I get the section through TNCertificateSection instead of looking up a section by name as the others do, since this file already has that accessor.

The mapping has to follow how FillTNValues joins fields. The address control combines centre fields 1–3 with ", ". Control 34 joins fields 7 and 8 with " & ". Controls 58 and 65 both carry field 6. Fixed choices such as "3 Months"/"6 Months", "YES"/"NO" and "2 Stroke"/"4 Stroke" use the wider option. ValidUpto takes the short date format. I should check each control index against FillTNValues so no field gets the wrong limit, and I still need to see where this routine gets registered and called. A test should fill a TN model this way and check that each affected control's caption matches what the helpers produce from the matching limit, including the joined separators and the wider fixed choice.